The SendList stress test can fail on a loaded or slow machine. Its loop stops after 3000 rounds plus a 5-second deadline, so both sweeps may have run only a few times. The test then checks only that there was at least one sweep, and it can also find the send queue empty. The test should run until the sweeps have really worked alongside the changes and sent frames, whatever the scheduling, and fail only when something is actually broken.

Right now the loop runs at least 3000 rounds. After that it keeps going only while fewer than 5000 sweeps have happened and a 5-second deadline has not passed. Once the deadline hits, the loop stops no matter how little the sweep threads did. The checks afterwards are weak: more than zero sweeps, and a non-empty queue. The queue check can fail just because the periodic and on-request sweeps had no chance to send anything before the items churned. So the result depends on timing, not on correctness. This matches other tests in the suite that are moving away from wall-clock assertions.

I'll turn the conditions around. The loop continues while any goal is still unmet: fewer than 3000 rounds, fewer than 5000 sweeps, or an empty queue. The deadline becomes a 60-second cap that only bounds a broken run. Reading the queue's emptiness has to take queue.Lock, because the sweep threads push frames under that lock. Afterwards the test asserts at least 5000 sweeps. If the cap is hit before 5000 sweeps, that check fails and reports the real problem instead of passing quietly. The existing checks on the queue and on each frame stay as they are.